Two test files each carry their own near-identical static helper that builds a default `SpaceJunk` rock and shifts every outline point by an offset. One uses a 900×600 field with id -1. The other uses a 1920×1080 field with a caller-chosen id and takes its arguments in a different order. Each also keeps its own comment describing the default outline. They can drift apart without anyone noticing, and any new test needing a placed rock would add a third copy. I want one shared way to build a shifted default rock. Every existing test expectation should stay exactly as it is.

Today the `SpaceJunk` tests define `shifted(dx, dy)`. It constructs `SpaceJunk rock(900, 600, -1, false)` and then adds `dx` and `dy` to every entry of `rockCords`. The weapons tests define `rockAt(id, dx, dy)`, which does the same on a 1920×1080 field with the given id. Both build the rock with the same `false` final argument and loop over the outline the same way. Both also sit below a comment on the default outline's extents, and the two comments describe different parts of the same shape.

The duplication is the problem: two copies of one idea in two files. I'll replace both with one helper in a shared test header and include it from each file. It takes the offsets first, then optional id, width and height. The rock-geometry tests can keep calling it with just `(dx, dy)`. The weapons tests pass `(dx, dy, id, 1920, 1080)`. For the one-argument-pair form to stay equivalent, the defaults have to be id -1 and a 900×600 field. I'll double-check that in the header, because a wrong default would quietly move the wrap and bounds rows in `ALostRockWrapsOnlyOnceWhollyPastAnEdge`.

I considered keeping `rockAt`'s order, with the id first, for the shared helper. I decided against it. Most call sites only need offsets, and putting the offsets first lets the defaults cover them. The cost is that every weapons call site changes its argument order, from `rockAt(1, 990, 500)` to `shiftedRock(990, 500, 1, ...)`. I have to rewrite those by hand carefully: a swapped id and offset would still compile, since they are all numeric.

The outline description should live once, next to the helper. In the geometry test file I'll keep only the note that point 3 of the default outline is (4, 31), because the wrap rows there are written in terms of that point. The weapons file's note about the inset hit box spanning x 17..38, y 23..45 goes away with `rockAt`. Those extents are still worth stating beside the shared helper. The inline comment in the hit test about the inset box, and the one in the bounce test about the rim reaching from x 994 and the inset box starting at 1007, stay where they are.

Edge cases mostly concern exact equivalence. `AWrapMovesEveryOutlinePoint` compares `rockCords` bytewise with `memcmp` against a rock built by the helper with offsets such as -900 or 600. The helper must apply offsets exactly as `p = {p.x + dx, p.y + dy}` did, with float arithmetic and nothing else touched. `FitSizeAndScaleByKeepRocksBetweenTheirBoundaries` overwrites specific points after building at offset zero. That still works as long as the helper returns by value. The copy test builds its rock directly with id 9 and doesn't need the helper at all.

No new test is strictly needed. The existing expectations are the pin: wrap positions of point 3, the move bounds at dx 895 and 896, the fit and scale results, the bytewise wrap comparison, the hit flags, and the weapons hit and bounce outcomes all depend on the helper producing the same rocks. If any of them shift, the defaults or the argument order are wrong. I'll build and run both test files after the move. I'll also search the test tree for other local copies of this pattern that could use the shared helper.